The adaptive relief code is tied to the picture type and to Qt. It reads the picture's 16-bit plane or its premultiplied 32-bit pixels itself, which means the relief mesher cannot be built or benchmarked without the picture layer. The mesher should take heights from any source, through one height type, so it can stand and be tested on its own.

Right now the relief header includes "picture/Picture.h" and "solid/SolidEdges.h". It declares pictureHeights, which fills a levels table with reliefHeight for each sample value, 65536 entries for a wide plane and 256 for bytes. It then points a HeightRaster either at the HeightPlane values or at the green byte of each pixel, and that byte's offset depends on QSysInfo byte order. layAdaptiveRelief and adaptiveMesh both take that HeightRaster. The benchmark already wraps float heights by hand. I am moving pictureHeights out of this unit, which drops the Picture, MeshManager and QSysInfo includes, and switching everything to a single Heightmap. That type either carries sample pointers with levels or owns a vector of float heights.

adaptiveMesh's validity check has to change. With samples set, levels must be non-null. Without them, the heights vector must be non-empty. The tile path should pick the float data when samples are absent. heightsAlong, tileSideFor, the benchmark and BoardSolid's includes have to follow, and pictureHeights probably needs a new home near the picture code. Tests should pin that a 1x1 or empty map gives nullopt and that sampled and float maps give the same mesh.